Ear clipping with the z-order index is slower than it needs to be on polygons that have few reflex corners. Each ear test walks the curve outward from the ear tip and steps past every point still in a ring, even though only reflex corners can ever block an ear. The walk should pass only over corners that can block, and its step count should stay honest. The index also has to be correct again after the cure rounds have reshaped the rings.

Today ZOrderList::build links every point into one list sorted by z-code. Triangulator::unlink takes a point off that list whenever it leaves a ring, whether or not it is reflex. ZOrderList::anyBlocker starts at b's neighbours on the curve and walks both ways until it leaves the bounding box's code range, and every convex point it passes costs a step. Only corners with bReflex set can block, so most of those steps are wasted. In cureRound the quadtree is rebuilt but the z-order list is not, and countReflex runs only after that rebuild.

My plan is to link only the reflex corners. Every other point keeps prevZ and nextZ pointing at the nearest reflex corner on each side, which is where an ear test at that point begins. A corner now leaves the list when it stops being reflex, either in unlink or in refresh. Because bReflex only ever goes from true to false, the list only loses members. ZOrderList::unlink therefore leaves the departing corner's own links in place, so a point that still points at it can follow them onward. In anyBlocker I walk b's links past any corner that is no longer reflex and store the result back in b, which is why b loses its const. I count those hops into the steps so that steps() still measures the real cost. I keep the walk itself, rather than keep every point linked and skip convex ones in blocks(), because skipping would still pay for each one passed.

Since build now reads bReflex, cureRound must call countReflex before rebuilding either index, and it should rebuild the z-order list whenever the tree is not in use. A test should check that blocker answers match the tree or brute force on inputs that need cures, and that steps drop on polygons that are mostly convex.